The encoder and the decoder's VLC tables each keep their own copy of the helpers that turn a code written as text (like "0000 0011 000") into its bits and length, and that pack a run and level into one value. The copies differ in small ways and could drift apart. I want one shared definition that both sides use, with the encoded output unchanged.

Today the encoder has two constexpr helpers. `lengthOf` counts the '0' and '1' characters in a code string, and `codeOf` builds the value from them. `writeIntraBlock` calls both on the `kDcSizeLuma`/`kDcSizeChroma` string for each DC size. The encoder also defines its own `RL` as run * 256 + level. The table file has its own `C`, which does the same parse but skips only spaces, plus an identical `RL`. I am moving the parser and the run/level packing into the header that defines `HuffmanCode`, as `codeRow` and `runLevel`. Both files' `RL` and `C` then forward to them, so the existing table literals stay untouched.

In `writeIntraBlock` I take one `HuffmanCode` row from the DC string and write `row.length` bits of `row.code`. I pass `size` as the value, though nothing reads it there. One difference matters. The old encoder parser ignored every character other than '0' and '1'. The shared one ignores only blanks and counts any other character as a 0 bit. So the DC size strings must stay pure 0/1 text, possibly with spaces. A test should check that the DC size bits written for sizes 0..11, luma and chroma, match what the decoder's tables parse back. It should also check that run/level values still agree between the encoder and the tables.